If a host's component handler throws from beginEdit or performEdit, the gesture coordinator stays in a stuck state. The row stays marked as mid-begin or mid-perform, or the slot stays reserved. After that, every later begin or change on that parameter is refused. A throwing host should only cause that one call to fail. The parameter must still be usable afterwards.

Today the coordinator marks the slot Reserved with the caller's token and sets inBegin for the row before it calls beginEdit. It clears these only after the call returns normally. performEdit is handled the same way: inPerform is set before the call and reset to false on the line after it. An exception from the host skips those resets, and the re-entrancy flags then reject every later gesture on that row. I'll use small RAII guards rather than try/catch with a rethrow, because they match the existing flow and cover every way out. The begin guard clears inBegin and releases the slot only if it still carries our token, since a reentrant call might already have replaced it. It is disarmed once beginEdit returns, so the normal result logic is left alone. The perform guard simply resets the flag.

The test should make the handler throw on BeginEdit and then check that the slot is back to Idle. Next it should throw on PerformEdit and confirm that a later change still succeeds. It also needs to confirm that after endOwned the row can be begun again.